When the GL context turns out too weak to run the shaders, a molecule that was handed to the viewer before the context was ready is dropped without a word. The widget says GL is unavailable, but the file the user asked for never gets a failure report. It should be reported as failed, with its name and the reason. Names in reports should come only from opening a file; text read from a stream has no name.

In initializeGL, when a shortfall is found, the code resets `kept` before it emits gl_unavailable. The waiting molecule, its source name included, is thrown away, and report_failure is never called for it. I'll emit gl_unavailable first. Then, if something is kept and it is still `fresh`, I'll call report_failure with its source and the shortfall text, and only after that reset `kept`. I limit this to fresh molecules: a kept molecule that is not fresh was probably already reported, and reporting it again would be a duplicate. That needs checking against where `fresh` gets set. While here, I'm taking the `source` field out of view_settings. load_molecule will pass an empty source, so stream text is unnamed, and only open_file supplies a name. Any callers that set `source` need to be found and updated, and the header comment should say that stream text has no name.

Separately, announce repeats the body of reset_view, except for the update() call. I'll move that shared body into a private helper that restores the start view without repainting. announce will use it, since a repaint probably follows the load anyway (open_molecule documents load then repaint). reset_view will call the helper and then update(). Tests should cover these cases. A molecule queued before initializeGL on a failing context should produce gl_unavailable and then one failure report that carries its name and the shortfall. A non-fresh kept molecule should get no report. A new load should return rotation, zoom and pan to the start, and reset_view should still repaint.